Incoming OSC messages that carry a blob argument currently reach listeners like any other message. No message of the program takes a blob, and a cut-short blob is read past its end. Such messages should be dropped and counted as malformed, with at most one stderr line a second.

The header contract says a listener sees every well-formed message whole, with its address, full type tag string and the first OSC_MAX_ARGS values. Only packets that are not a single message are dropped and counted in nMalformed. A blob argument passes through, and the test comments note that liblo reads past a blob when it is cut short. No message of the program takes a blob, so there is nothing to lose by refusing them in the service. Letting listeners filter by type string would leave the over-read in place.

Other odd types such as true, hugeint or double must still arrive whole, so the rule covers blobs only. I update the header's contract and the nMalformed comment so they say blob messages are dropped and counted. I also change the receiver itself, which is probably in another file. The test sends both a well-formed blob message and a truncated ",ib" packet in the loop. It expects exactly one stderr line mentioning "blob", an nMalformed count of 25, and the "hdTs" message still kept.